When tesserix-cli writes to a stdout that fails, it still exits with success. This happens with a full disk, a closed pipe, or redirection to /dev/full. The lost output goes unnoticed, and scripts that depend on the exit code are misled. Every path through main should detect a write failure on stdout, report it on stderr naming the command, and exit with an error. This covers --version, help, per-command help and normal runs. Line-by-line conversion should also stop early once output is known to be lost, instead of converting the rest of the input for nothing.

Right now main returns kExitOk straight after printing the version or listing commands. Per-command paths return describe(cmd) or cmd.run(args) directly from inside the try block, and the catch returns kExitError. None of these paths checks stdout, and buffered data may only fail at exit, when it is too late to change the code. I'll route every exit through one helper, finishOutput(name, code), declared in output.hpp. It presumably flushes stdout, checks ferror, reports failure on stderr with the command name, and turns the code into kExitError. I'll make sure of that when I write it. To do this, the try block keeps the result in a local `code`, which starts at kExitError so an exception still leads to failure. The if/else chain then falls through to a single finishOutput call. Keeping this in one place is better than checking after each printf, and it also covers commands whose run never flushes.

In convertLines I'll check std::ferror(stdout) at the top of each loop iteration and break when it is set. Nothing more gets written at that point, and main reports the failure. The bench commands get matching treatment, with flushOutput failures returning kExitError, while the solver stops at the first line it cannot retire and leaves main to report it. Edge cases: an exception thrown after partial output whose write also failed should give a single error exit. The exit code is kExitError either way, but I need to check what message finishOutput prints on top of the exception's. Tests should run `--version`, `help` and a conversion command with stdout on /dev/full. Each should expect a nonzero exit and a stderr message naming the command, and normal runs should still exit with kExitOk.